When a model downloads, the status text beside a progress bar repeats the percentage the bar already shows. Instead it should say how many megabytes have arrived out of the total, the rate, and the time left, so people can judge how long a large download will take.

DownloadProgressText::describe takes a fraction, a starting fraction, a total byte count and elapsed seconds, and returns a line that includes the percentage. That suits a place with no bar. Next to a bar the percentage is redundant. I want a sibling, transferred, that takes the same inputs but leads with "X of Y MB". I am adding a second function rather than a flag on describe because callers choose by context: the speech engine install and the Marian row/banner sit under bars. Those callers probably use an instance built from a byte size and calling transferred(fraction). That still needs checking against the header.

The edge cases go into the test. At 315 MB, 42% after 42 s, the line should read "132 of 315 MB, 3.1 MB/s, 0:58 left". Sub-megabyte totals should get one decimal, as in "0.4 of 0.8 MB". Very early readings should leave out the rate and time. At 0.5 s and at 0.2 s nothing after the sizes is shown, which suggests a minimum elapsed time before a rate is trusted. Thousands should be grouped, as in "1,944 of 1,946 MB".